Each DTO for reading passages, comprehension questions, listening passages, dialogue turns and conversations spells out its JSON keys twice: once in fromJson and once in toJson. The two lists are kept in sync by hand, so a key renamed, added or made optional on one side can silently diverge from the other, and round-tripping breaks. The field list for each record should be written down once and drive both reading and writing. Wire behaviour must not change: same keys, same required/optional rules, absent optionals left out on output, and the answer-index checks kept.

Today every DTO in this file has a hand-written fromJson that calls requireObject and then pulls each key with requireString, requireInt64, requireStringList, optionalString or requireNested. It also has a separate toJson that rebuilds the object from an initializer list, with putOptional for the optional keys and writeAll for nested lists. The key names, and which keys are optional, therefore appear twice per type. For the aggregate-initialised types (ComprehensionQuestionDTO, ListeningPassageDTO, DialogueTurnDTO) correctness also depends on the brace order matching the struct's member order. Nothing checks that the reader and writer agree.

My plan is to describe each record once, as a generic lambda taking a field visitor and the object: comprehensionFields, readingPassageFields, listeningFields, dialogueTurnFields and conversationFields. Each lambda calls f.required, f.optional or f.nested per key. Then fromJson becomes readRecord<T>(json, fields) and toJson becomes writeRecord(*this, fields). The same pattern goes into the lesson, vocab/kanji/grammar and exam DTO files at the same time, so the readRecord/writeRecord machinery belongs in the shared wire helpers rather than here. Once this file stops using the json_fields helpers, its using-directive for that namespace can go. I prefer this to a macro or a per-type reflection table. The lambda is ordinary code, can be generic over const and non-const objects, and can be reused by the nested case: questions and turns just name their element DTO, so the inline readList callbacks disappear.

Behaviour has to carry over exactly. The descriptors list keys in the same order the old toJson produced them, and the required/optional split matches the old calls one for one. For example, question_vi and explanation_vi stay optional on comprehension questions, explanation_vi is required on listening passages, and reading and cultural_tips_vi stay optional. I still need to confirm a few things in readRecord and writeRecord. readRecord must reject a non-object the way requireObject did. Optional fields left empty must be omitted on output rather than written as null, as putOptional did. Errors from nested elements should keep naming the offending key as requireNested did.

The answer-index validation is not a field rule, so it stays outside the descriptor. ComprehensionQuestionDTO::fromJson and ListeningPassageDTO::fromJson read the record first and then call checkAnswer with the option count. That keeps the DecodeError on "answer_index" when the index does not point at any option. ReadingPassageDTO gets that check for free, because each nested question goes through ComprehensionQuestionDTO::fromJson. I need to make sure f.nested dispatches to the element type's fromJson and not to a bare field read. Otherwise the check would be skipped for questions inside passages.

Something else to check: readRecord probably default-constructs the DTO and assigns fields. That means each of these structs must be default-constructible, and the int64 members should not be left with garbage if a future descriptor forgets a field. The old aggregate initialisers hid that question.

Tests should pin down several things. Each DTO should survive a full round trip through toJson and fromJson. Output should carry the exact key set, with absent optionals missing rather than null. A missing required key, or a wrong type, should still raise a DecodeError naming the key, and a non-object input should be rejected. An out-of-range or negative answer_index should fail both for a standalone question and for one nested inside a reading passage. Comparing the new toJson output with recorded JSON from the old implementation would catch any key or optionality drift I missed.